Each frame, the radar disc paints its sweep straight onto the window's backing store, using vector drawing in Qt's screen blend mode, and that work runs through Qt's thread pool. An opaque window on a 24-bit X screen also has an opaque backing store. The disc should look the same but render each frame without the thread pool and without relying on how the window blends.

Today `paintEvent` draws the cached under layer into the event region. It then clips to the disc and calls `RadarDiscLayers::paintSweep` with `CompositionMode_Screen` and a gradient brush, all directly on the window's painter. Last come the over layer and the readout. The screened gradient fill is the step that goes through Qt's thread pool. Blending into the window's own pixels also makes the result depend on the backing store's format.

I will build each frame off-screen instead. A new `composeFrame` copies the under layer's pixels for the region's bounding rect and has `RadarSweepRaster` screen the sweep over that copy pixel by pixel. It then paints the ring layer and the readout on top and hands back an opaque image that the window simply copies. Keeping `paintSweep` and sharing the opacities through `RadarSweepShape` keeps both paths on the same colours. The pixel rect needs scaling by the device pixel ratio and clipping to the layer's bounds. The painter needs translating so the over layer and readout land in frame coordinates. The test canvas should become opaque RGB32, and the tests should check that the sweep's pixels still match.